Every audio call scans the sidechain buffer twice. The sanitising pass already touches every sample, and then the sidechain check computes the sidechain's peak again on its own. The main input and output peak readings also work through the buffer separately. This redundant work falls on the audio thread. The sidechain decision should be able to reuse a peak that is already known, without changing the decisions it makes.

Right now `SidechainCheck::check` takes the main and sidechain buffers and `wasActive`. It returns early with `{ false, false }` and resets `sidechainCopyCount` when the sidechain has no channels. Otherwise it dispatches to `checkSamples<1>` or `checkSamples<0>`, and that function calls `magnitudeOf (sidechain)` itself before comparing against `silentPeak`. The processor sanitises the sidechain just before this, so it is about to learn the same peak anyway. I'll add an overload that accepts `sidechainPeak` and passes it into `checkSamples`. The existing signature stays and simply forwards `magnitudeOf (sidechain)`, so other callers and tests keep working. The template no longer computes the peak. The empty-sidechain early return stays ahead of everything, so a zero-channel buffer behaves as before whatever peak is passed.

On the processor side, `sanitise` has to return the largest magnitude left after clamping. The peak must be measured after non-finite values become zero and the ceiling applies, otherwise it would differ from what `magnitudeOf` would report. The `processCall` site then passes that value. A test should confirm that both overloads give identical decisions for silent, non-silent and single-sample sidechains, and that a sidechain holding NaN or huge values yields the same peak as a fresh scan of the sanitised buffer.